The drive-dump feature only knows ATA drives. When I record the drives of a machine that has an NVMe disk, that disk is not captured in any usable form. A dump folder also cannot replay an NVMe drive, so nobody can reproduce an NVMe report from someone else's machine. Other parts of the program are learning to read NVMe drives, through Identify data and the health log. Dumps should record and replay those drives too, in the same per-drive files. A file must stay unambiguous: it describes either an ATA drive or an NVMe drive, never both.

Today a dump is a sequence of tagged records: IDFY, SMDT, SMTH, libatasmart's SMST and our own MRVS. parseDriveDump walks the records and fills a DriveDump, serializeDriveDump writes one back, and DumpDrive replays a dump through the AtaDrive interface. writeDriveDumps opens each real drive, asks for its device map and reads the ATA blocks, then writes the result to a drive%02d.dump file. An NVMe drive goes down that same ATA path. The Win32 NVMe drive refuses deviceMap and send with "it takes no ATA commands", so such a drive ends up "not recorded".

The DriveDump header now carries three optional blocks: nvmeController, nvmeNamespace and nvmeHealth, plus an isNvme() helper. It also documents NVIC and NVIN at 4096 bytes and NVSH at 512. I will add those three tags. The parser checks the exact size of each record and rejects a tag that appears twice. The three checks are identical except for the block length, so one small template over the array size does the work, instead of three copied branches. After the record loop, a file that is NVMe and also holds IDFY, SMDT, SMTH or an MRVS status gets rejected. The header says an NVMe dump may hold no ATA record besides, and a mixed file would replay as NVMe with its ATA records ignored. SMST is not in that check. I think that is fine, since it is libatasmart's record and not one we replay. Serialization appends the three records only when they are present.

For replay, DumpDrive also becomes an NvmeDrive. Its nvme() returns itself only when the dump is NVMe, so ATA dumps take the old path through ReadDriveHealth unchanged. Each identify or log call copies the recorded block. A missing record clears the output and fails with the same "the dump holds no X record" wording the ATA answer uses, so a missing record replays as that command failing, as the header promises.

For recording, writeDriveDumps asks the opened drive for nvme() before touching deviceMap and hands it to a separate routine. That routine tries all three reads and collects each failure message. It writes a file only when Identify Controller succeeded, because without it there is no model or serial to show. The report line lists which records went in and appends the failures. Both paths need the file-name formatting and the write-and-check step, so I will factor those two pieces out instead of duplicating the snprintf and ofstream block. The ATA path keeps the same behavior.

Edge cases: a file with only NVSH is still NVMe and replays with the controller read failing. An empty file still fails with "holds no drive records". A wrong-length block must be refused with a message that names the tag and both sizes. The shared message variable is overwritten on each read, which is fine because each failure is appended right away.

Tests should pin down a round trip of serialize then parse for all three NVMe blocks, and the same for a dump holding only a subset. They should also cover rejection of wrong sizes, duplicate tags, and mixed ATA and NVMe content. Finally, a DumpDrive from an ATA dump should return null from nvme(), and one from an NVMe dump should fail the read for a missing record. A fake NvmeDrive whose namespace read fails should still produce a file without NVIN.